If the sensor's device is unplugged while Auto Update is sending a value the user has just typed into a parameter slot, the typed value disappears, the same as when the sensor refuses it. The value should instead remain in the slot and be marked as not sent, so nothing the user entered is lost.

In TParameterForm::ExchangeSlot the code sends "key value" with engine.SetCmd, waits, and reads the reply with GetCmd. It never checks whether the link is still up. When the device disappears, the reply comes back empty. The slot is then filled with that empty reply through slot->setText, just like after an "E" refusal, and the user's input is wiped. My plan is to keep SetCmd's result, skip the delay and the read if the send fails, and then check engine.LinkUp(). If the link is down, I leave the slot's text as it is and show error 144. If we entered system mode, I record with m_host.OweSensor that SystemModeExit is still owed. Finally I clear m_exchanging and return. The comment says the kept value should be resent on this slot's next exchange, and I still need to confirm that the marking code does that. I'm using the link state rather than the empty reply to decide, because an empty reply alone can't tell a dropped link apart from a refusal.

The new test autoUpdateLinkLost turns on Auto Update and types 1.0033 into slot 102. It unplugs the simulator from the trace hook the moment the host sends a command containing that value, then calls SlotExit. After that it checks four things: the port is disconnected, the text is still 1.0033, slot 102 is marked, and Exchanging() is false.